Scheduling runs (svn add and delete of many paths) should write svn's item output to a file, which is faster than the terminal. But svn's warnings and errors arrive only in the finished answer, so skipped or refused paths go unnoticed. The next run and the handled count must still come out right, with no path counted twice.

Today SchedulingRuns learns everything through Read: pieces of the terminal output, messages included, cut anywhere. RunEnded only flushes the unfinished tail in m_Partial through ReadLine, then settles m_Pending by the verdict. Once the run goes through RunCommandIntoFile, the watch hears only the lines svn writes into the file. The "svn: warning" and "svn: E…" lines that name skipped or refused targets only appear in the answer returned at the end. So RunEnded has to take that whole answer along with the verdict and read every line of it. Flushing a tail is no longer enough.

The answer repeats the item lines Read already counted. I therefore clear m_Partial rather than flush it, since the answer holds that line complete. I split the answer with SvnOutput::Lines and feed each line to ReadLine. I must confirm that ReadLine skips a path whose m_Done is already set, so Handled does not grow twice. Read stays, so the count grows during the run.

The header comments and the callers that build the run must change too. The test should pass the whole output to RunEnded. A second test should feed item lines in cut pieces, then give RunEnded an answer that repeats them with a warning naming another path. It should check that Handled reaches the full count exactly once and that NextRun comes back empty.